The table of writers in the fault-injection test is hard to read. Some path constants can be listed as they are, while others must each be wrapped in an explicit conversion to std::string. That turns several entries into multi-line blocks and hides which files each writer may change. I want every path in the table written plainly and alike, so each entry fits on one line where possible and a new writer can be added without extra ceremony. The test must keep behaving exactly as it does now: the same writers, files, steps and checks.

Each Writer in kWriters carries a name, the files it may change, a run function, whether a caller reports its failures, and a count of cards in the untrimmed index beforehand. The files member is a std::vector<std::string>. String literals and kSettingsPath go into it directly. But kClassListPath, kDatumConfPath, kSourceListPath, kUntrimmedIndexPath, kTrimmedIndexPath, kBookmarkListPath, kIndexListPath and kRunMarkerPath each need an explicit std::string(...). That suggests they are std::string_view constants, which do not convert to std::string implicitly. The wrapping is what stretches the card, trimmed_card and index_appends entries over several lines.

I can fix this at the source by storing std::string_view in Writer::files. A literal, a const char*, and a string_view constant all convert to string_view implicitly, so every entry can be a bare name. Wrapping each constant in a small helper would only move the noise around. Changing the constants themselves would ripple into production code for the sake of a test table. Since the table only names fixed paths, a non-owning view fits what it holds.

The cost is lifetime, which I need to check. A view in kWriters is only valid while whatever it points at stays alive. Literals and constexpr string_view constants have static storage, so they are fine. LaunchLists::kFiles[0] and kSettingsPath still need a look. If either is a std::string defined in another translation unit, a view taken while kWriters is initialised could point at an object that is not constructed yet. I expect them to be literals or views, given that they already went in without a conversion, but I will confirm before relying on it.

The consumers have to adapt. Contents() iterates the files to build a map keyed by std::string and calls ReadBytes with each path. Those calls now need an explicit std::string from the view, and the loop variable becomes a string_view taken by value. In the armed run, saved was a const std::string& bound straight to files[0]. It becomes an owned std::string built from the view, because now.at and after_.at look up a map keyed by std::string. The test body indexes before_ and after_ with files[0] directly, so it gets the same treatment: one local std::string used for both lookups in the ASSERT_NE. I should also search for other uses of Writer::files, or of GetParam().files, that assume std::string, such as concatenation or calling c_str.

No behaviour should change. The same writers run with the same file lists, in the same order, with the same flags and card counts, and the first file is still the one the user saved. The suite is its own check. It should still build every case, run the unarmed pass that records before_ and after_, and print the same per-writer step counts. If a path were mangled or a view dangled, the lookups with at would probably throw, or the before/after comparison would fail, so a green run with unchanged step counts is the evidence I want.